Three lookups each read the 现存量 stock sum from the current row and format it as the station displays it: the scan-item lookup, the single stock-on-hand query, and the per-row loop of the search stock query. Each does this with its own copy of the same reading and formatting. The three must always agree, and a missing sum must show as 0. Keeping separate copies makes it easy for one to drift, so the behaviour should be defined once and stay the same everywhere.

Right now findScanItem, stockOnHand and the loop in stockOnHandOfSearch each repeat the same steps. Each declares a double set to 0 and calls readNumber on "现存量". Each then formats the result with QString::asprintf("%.13g", …). Because sum starts at 0, a read that leaves it untouched, as when there are no stock rows, probably comes out as "0". This only holds because every copy begins from the same starting value and uses the same format string, so each copy must keep both the same.

I'll add a small helper in the anonymous namespace next to readInventory. It takes the RecordSet and returns the formatted text, and its comment records that a missing sum means 0. I prefer a helper that returns text over one that returns the raw double. Every caller wants the station's text form, and keeping the "%.13g" format in one place is the whole point. In stockOnHand the value has to be read before rs.close(), so I keep it in a local and return it after closing. In the search loop, each row calls the helper before moveNext, which keeps the order of reads as it is. Nothing else in the file uses the pattern, and the callers' signatures don't change.

Tests should pin down the output text. A row with a stock sum must give the same string as before, for example with a fractional value. A row with no stock sum must give "0". The search must map each upper-cased inventory code to its formatted stock.